The list header's sort arrow is only correct once someone has clicked a column. When the window opens, the header always shows no sort column, whatever order the core actually keeps the rows in. The arrow should always match the core's real sort column and direction, from the first paint and after every header click.

The window setup also mixes concerns. Tab handling and the menu-key hook on the list sit among the list's visual setup, and sort-indicator handling is split across two places. Each concern should live where a reader would look for it.

Today `BuildControls` turns the header's sort indicator on and forces it to section -1, ascending. It also connects `sectionClicked` to a lambda that runs `core_.ColumnClick(section + 1)` inside `Handle` and then calls `ShowSortIndicator`. So the indicator is synced with `core_.Liste()` only after a click. At startup it is hard-coded to "unsorted", even if `core_` already reports `Sorted()` with some `SortKey()` and `SortOrder()`. The same function also sets `setTabKeyNavigation(false)` and installs the event filter on `liste_` itself. Both belong with keyboard behaviour, which `SetKeyboardOrder` already owns.

I will make `ShowSortIndicator` the single owner of the indicator. It turns `setSortIndicatorShown(true)` on itself and derives the column and direction from the core. The constructor calls it once after the controls are built, so the first state comes from the core and not from a constant. For clicks, the lambda in `BuildControls` keeps only the core call. After `SetKeyboardOrder`, the constructor makes a second `sectionClicked` connection straight to `&Form1::ShowSortIndicator`. I could keep calling it inside the lambda, but the separate connection puts all indicator wiring in one place next to the initial call. The cost is reliance on Qt running slots in connection order. The sorting connection is made in `BuildControls`, which runs first, so the refresh sees the new state. I'll note that in a comment, because reordering those setup calls would quietly break it. As before, the refresh also runs when `Handle` swallows a failure, which is fine: it just re-reads the core's state.

The keyboard pieces move into `SetKeyboardOrder`, and its comment will say that the list is where the menu key opens the popup, which is why the event filter is on `liste_`. The viewport filter stays in `BuildControls`, because it serves drag and drop. I should probably check that `eventFilter` does not depend on the `liste_` filter being installed before anything else in `BuildControls` or `BuildPopupMenu`. I also need to confirm that `core_` is usable when the constructor calls `ShowSortIndicator`. It is initialised in the member list, so `Liste()` should be valid.

A test should construct the form with a core that reports a sorted list and check that the header's `sortIndicatorSection` and `sortIndicatorOrder` match. With an unsorted core, the section should be -1. After a simulated `sectionClicked`, the indicator should show the post-click core state, not the one from before the click. Tab from the list should move to the left-folder button, and the menu key on the list should still open the popup.